The start-up benchmark measures start-up from inside one already-running process, so it never counts the cost of loading the program and its libraries. All rounds share that process, so after the first round they reuse the engine and fonts it has already set up. Peak memory is the maximum over the whole run, not one start-up. The results are printed as free-form text that nothing checks. I want each start-up measured from a cold process start to the main panel shown, reported in the common benchmark figure format with a limit on the paced time, and a quick mode for short runs.

Today the benchmark starts a simulated sensor thread in its own process, points VANTREL_COM1 at the thread's slave device, and times StartUp with Timer. It does this once for a "first" round and then five paced and five unpaced rounds. The first round also pays for the engine's fonts and style. The later rounds reuse whatever that work left resident, so they measure a warm start. None of them sees the time the dynamic loader spends mapping the program and its libraries, which is the part a user actually waits through when launching. Peak memory comes from getrusage on the benchmark itself, so it is the maximum across eleven start-ups plus the sensor thread, not the footprint of one start-up.

The fix I want is to give every round its own process. The benchmark re-executes itself with a child flag and the device path. The child sets VANTREL_COM1, picks the resource from VANTREL_UIR or the source default, runs StartUp, and takes a monotonic timestamp once the panel is shown. It checks InspectPanelVisible and prints the timestamp, its own peak RSS and szStatus on one line to stdout, then shuts down. The parent takes the same monotonic clock just before fork and subtracts. This only works if bench::MonotonicSeconds is a system-wide monotonic clock such as CLOCK_MONOTONIC and not one relative to process start. I need to make sure of that in the shared figures helper. Timer from the runtime utilities is not a fit, because its epoch is probably per process.

The sensor can no longer be a thread inside the benchmark. Forking a process that runs a thread is fragile, and the child would not inherit it in any useful way anyway. So I run two external simulator processes, one paced and one started with "--unpaced", and reuse their device paths across rounds. That makes the simulator processes responsible for handling a fresh connection each round. I must confirm that the sim program re-arms after a client closes the port. The old check that the sensor saw exactly four orders goes away, because the parent cannot see the orders. The child still fails if StartUp fails or the panel is not visible. The parent treats a missing line, or one that does not parse into two numbers, as a failed start-up and exits with the text it got. I interleave paced and unpaced rounds so that drift in the machine affects both sets alike.

For output I use the shared reporting helpers. Paced start-up is judged on the median against a 0.3-second ceiling, so one disturbed round cannot fail the run. The worst paced round, the line time of the bring-up bytes, the unpaced median and the peak RSS are reported as reference figures. The round count becomes 10, or 3 with --quick, parsed by the shared option parser. The option parser must not reject the child flag. That is fine because the child branch is checked first, and only when there are exactly three arguments.

Edge cases I have to handle. The child writes its line through a pipe dup'd onto stdout. If the engine prints something to stdout before the timing line, fgets reads that instead and parsing fails, so stray output would need to go to stderr. Exec uses argv[0] as the path, which works when the benchmark is started with a path but not when it is found through PATH. The child inherits QT_QPA_PLATFORM because setenv runs before fork.

Build changes: the target needs the bench figures and sim-process sources. It may also need the sim binary built alongside it, and it no longer needs the sim thread library. A test should run with --quick against both simulators and check that every round reports a visible panel and parses. It should also check that the median paced figure is reported against the 0.3 s limit and that the child mode returns nonzero when the device path is bad.